Server answers are read into memory without bound. A body that never ends, or a small gzip answer that inflates to huge sizes, can exhaust memory or hang the client. Requests should fail with a clear "answer too large" error once the body passes a fixed size. Callers must be able to tell this failure apart from a corrupt gzip stream.

GzipCodec::decompress keeps inflating and appends every chunk to out until the stream ends. Its only failures are a zlib error or a stream that stops early, and both return nullopt. A highly compressible body can therefore grow out without limit. The HTTP callers are moving to a shared reply reader that must report "too large" apart from "not gzip". So decompress takes a limit and an optional tooLarge out-flag. I check before appending each chunk: if out.size() plus what was produced would exceed the limit, I call inflateEnd, set the flag and return nullopt. Stopping there avoids spending more time and memory on the rest of the stream.

Resetting *tooLarge to false at entry keeps the other nullopt paths meaning "corrupt". Passing a null pointer must stay allowed. Every existing caller of decompress needs a look, because each now has to pass a limit. Tests should pin two cases: a gzip bomb inflating past the cap must fail with the size message rather than the gzip-format one, and an endless plain body must fail the same way.